Several buttons in the main window do nothing useful yet. The save button always pops up a tooltip saying saving is possible only after the download finishes, even for a local file or a video whose cache is already complete. The brightness button beside it does nothing. The four side-panel buttons (fourth panel, play list, favorites, history) do not switch panels either. The save button should start saving whenever the whole video is available. The brightness button should open a slider just above it that adjusts the picture. The side-panel buttons should show their panel and hide the others. On startup the play list should be the panel that shows.

Today `OnCommand` handles 20004 with a hard-coded `QToolTip::showText` of `IDS_SAVE_AFTER_DOWNLOAD`, whatever is playing. Nothing handles 20005. The default branch passes only 20200–20209 to `SelectMainTab`, so 20700–20703 are dropped. `Start` also carries an `if`/`else` whose two branches both call `SelectMainTab(20200)`, and it never picks a side panel, so which panels show depends on whatever the layout left visible.

For saving, I check the playing key from `control_->PlayingKey()`. The whole video is there if the key starts with '/' and names an existing file per `QFileInfo::isFile`, or if the settings record found by `FindVideo` is complete by `IsComplete`. In that case I post `WM_SAVE_VIDEO_KEY` with the key through `PostKeyMessage`, so the save dialog runs from the message loop and not inside the click. Otherwise the existing tooltip stays, which keeps the behaviour for videos still downloading. I still need to check that `WM_SAVE_VIDEO_KEY` is handled on the receiving side, and what happens with an empty key. An empty key gives no record, so it should fall through to the tooltip.

For brightness, I create one `CWndSliderLight` on first use, parented to the dialog, and keep it in a raw `light_` pointer that Qt parenting cleans up. Its callback forwards `FormatPercent(light)` to the player's `SetVideoLight`. It pops up at the button's global position offset by (4, −93), and if the button is missing I return early. For side panels, a small table maps each button id to its panel window (212, 209, 211, 216). A single loop then sets each button's check state and each panel's visibility, so exactly one panel shows. I prefer this to a separate case per id, which would repeat the toggling four times. `Start` calls it with 20701 so the play list shows first, and the duplicated `SelectMainTab` collapses to one call before `PlayItem`.

The header needs the three new private methods, the `light_` member and the popup's include. A test should send command 20005 and check that the light popup is visible at the computed position, fades to full opacity and starts with its slider at 100. Later tests could cover save falling back to the tooltip for an incomplete video, and one panel showing per click.